Each PostgreSQL benchmark program carries its own copy of the code that starts a throwaway cluster in a temporary folder, builds connection strings for it, and stops it at exit. The trust benchmark (change record and row-level security) and the server benchmark both do this, with only small differences. Such copies drift apart, and every new server benchmark would add another. The trust benchmark should use a cluster helper shared by the benchmarks. Its setup stays the same: the desk role, the plain schema, autovacuum off. What it measures must not change.

Right now the trust benchmark defines a local Cluster class. Its constructor builds a folder name under /tmp from the process id and runs PG_TEST_CLUSTER start through std::system, throwing if that fails. It then connects as trf and creates the plain schema and the bench_desk login role. It also turns autovacuum off with ALTER SYSTEM and reloads the configuration. The destructor runs the stop command, and Uri(role, schema) builds the connection string with a search_path option. The server benchmark next to it has almost the same class, differing in the folder prefix, a simpler Uri, and no schema, role or autovacuum setup in its constructor. That duplication is the problem.

The server benchmark now uses bench::BenchCluster from bench/bench_cluster.h, so I want the trust benchmark on the same helper. I construct it with a name, "trust", which probably feeds the folder prefix in place of the old "trf-pg-trust-" string. That is worth confirming in the helper. Its Uri takes a database and a role, so I keep a small file-level Uri(role, schema) that calls cluster->Uri("postgres", role) and appends the csearch_path option. The call sites in Prepared and Desk then only drop the cluster-> prefix and keep their shape. This relies on the helper's string already having a query part, so that starting with & is right. I need to check that.

One choice is whether the schema, role and autovacuum setup should go into the shared helper. I keep it out: it belongs only to this benchmark, and the server benchmark doesn't want a desk role or a plain schema. So it becomes PrepareCluster(), called in main right after cluster.emplace("trust"). The ordering still matters, because Prepared, Trusted and Desk all assume the role and schema exist before any benchmark runs. The comment explaining why autovacuum is off moves with it, since that reasoning is what keeps the timings honest.

With the class gone, the includes for unistd.h, cstdlib and stdexcept are no longer needed. optional stays for the std::optional<bench::BenchCluster> global. If BenchCluster can't start the cluster, it presumably reports that the same way the old constructor did. Because the object sits in a global optional, it is destroyed at exit, which should stop the cluster as before. That also deserves a look in the helper. The build rule for this benchmark probably needs the helper's source or library linked, along with the PG_TEST_CLUSTER definition wherever the helper now reads it.

The connection strings must come out equivalent to the old ones. Before, the string was postgresql:///postgres?host=folder&user=role&options=-csearch_path%3Dschema. If the helper orders or encodes its parameters differently, the search_path option could be lost without any error. The Unrecorded database would then quietly write into public instead of plain, and the two sides of the ratio would measure the same thing.

For testing, this is a benchmark, so the check is to run it once. The cluster should start, bench_desk should be able to log in and see only its rows under row-level security, and the plain schema should hold tables without the change record. The ratios should come out in the same range as before. Afterwards the temporary folder should be stopped and no server left running. Running two benchmarks at once would also show whether the per-name folders keep the clusters apart.